`gaftool render` only writes a PNG of the whole map, drawn by its own path instead of the map view. That means no SVG or PDF, no background picture from the map's description, no way to draw part of the map or at another scale, and no way to show a found route. I want the command to draw the map as the program shows it: SVG and PDF with shapes and searchable text in any script, plus PNG. It should take `--scale`, `--visible X,Y,W,H`, and `--way FROM TO` with `--by` or `--depart`, so that printable, searchable maps and route illustrations come from the command line.

Today `cmdRender` takes exactly FILE and OUT. It loads the map and sizes a `GraphCanvas` to `mapSize` plus a margin of 10. It refuses anything over 16000 on either side, calls `RedrawGraph`, and writes the image through `QImageWriter` into a buffer, which `saveWholeFile` then saves. The description is used only when it reads cleanly. A broken one is silently treated as absent, and its picture is never drawn. The output is always a raster, so names can't be searched and the drawing can drift from what `MapView` shows on screen.

The root problem is that rendering has two painters. Patching `RedrawGraph` to emit vectors would keep that split. Instead I'll build a `MapDocument`, give it the map and description, put a `MapView` over it, and hand that view to an export routine with an area, a scale and a title. The routine picks SVG, PDF or PNG from the suffix. The view is a widget, so `makeApplication` must create a `QApplication` rather than a `QGuiApplication` for render, still on the offscreen platform. This also probably lets the export own the size limit and the safe write, so the hand-built buffer and the fixed 16000 check go away. A damaged file whose stops lie far out must still fail with the size named. I'll clamp each side to `INT_MAX` before building the `QRect` and let the export report that size. The existing test that expects "40000020 × " and exit code 2 has to keep passing.

Argument handling grows into a parser that returns a message, reported as "gaftool render: … (gaftool render --help)". `--scale` must be a number from 0.05 to 8. `--visible` needs four whole numbers with W and H above 0. `--way` needs two values. `--by` needs a name that `criterionFromName` accepts. `--by` and `--depart` only make sense with `--way` and exclude each other. Unknown options are rejected, and OUT must end in .svg, .pdf or .png.

For the way, a stop is looked up by id first, then by the first one whose caption matches, so both "0" and "Вокзал" work. An unknown stop, or identical start and end, fails with a Russian message, as the other commands do. The shortest, fastest and changes searches go through `findWayBy`, and a refusal is reported with `failureText`. `--depart` loads the timetable and rejects a mismatch, then takes the preferred journey and sets its stops, length and time as the document's found way. Parsing the time already lives in `Network::departure`. I'll move it out as a free `timetableDeparture(timetable, text, utc)` in the timetable route code so both commands share it, rather than copying it.

Two behaviours get stricter. A broken description now fails the render instead of being ignored. A named picture is resolved against the map file's directory and must be readable, otherwise the reader's error is reported. When the whole map is drawn, its area must cover the picture too. In the view, exporting needs a printed layer that draws each stop once, through the stops' layer only, and skips the grid and the selection box. The chosen stop and the found way still show.

Tests should pin down the SVG structure on a small three-stop map with Cyrillic, Japanese and Latin names. The plain map should have 3 circles and 4 polylines (three links plus the one-way arc's arrow head). With a way it should have 5 circles and 8 polylines. Each name should appear once as text. PDF runs, including a way given by names and `--scale 2`, should carry the names as searchable text. The failed-write test also needs a PDF row, so a vector write keeps the old file and is reported.